The POSIX and Windows sources each carry their own full copy of the table that turns errno values into our error codes. The two copies are already out of step: only the POSIX one maps EWOULDBLOCK and EDQUOT. Any new mapping has to be added twice, and it is easy to miss one. I want one shared table of the mappings both platforms have, with each platform naming only the errno values unique to it. Results on each platform must not change.

Today each platform file defines an anonymous `kErrnoCodes` array of errno/`ErrorCode` pairs and its own `ErrorFromErrno`. That function scans the array linearly and returns `kErrorGenFailure` when nothing matches. The two arrays are the same except that the POSIX one also maps EWOULDBLOCK to `kErrorAccessDenied`, for flock on a port someone else holds, and EDQUOT to `kErrorDiskFull`. The Windows comment says it is the same list "less the disk quota", but it also lacks EWOULDBLOCK. So the copies have drifted, and the comment drifted with them.

I'll move the common entries and the lookup into one shared place, which the new `errno_codes.h` header declares. Each platform then supplies a small hook that returns an optional code for the errno values only it maps. On POSIX that is a switch over EWOULDBLOCK and EDQUOT. On Windows it always returns nullopt, which keeps EWOULDBLOCK there falling through to `kErrorGenFailure` as before. I prefer a hook to an `#ifdef` inside a shared table because the platform split already lives in separate files.

Both `ErrorFromErrorCode` bodies stay as they are. The POSIX one still goes straight to `ErrorFromErrno`. The Windows one still passes `system_category` values through unchanged before falling back. I still need to check where the shared lookup consults the hook. It has to return the hook's answer before the generic fallback, and it must never let a shared entry shadow a platform one. On systems where EWOULDBLOCK equals EAGAIN, the switch names only EWOULDBLOCK and not EAGAIN, so that is fine.

Tests should check that every common errno maps identically on both platforms, with 0 giving success. On POSIX, EWOULDBLOCK should give access denied and EDQUOT disk full. Unknown values should still give `kErrorGenFailure`.